When a combo box's drop-down list holds long entries, it is widened to fit them but capped at the screen's available width. The popup's own frame still pushes it past the screen edge. The whole popup, frame included, should fit on the screen.

Today widenDropDown works out the width the list wants. That is the widest first-column item, plus twice the view's frame width, plus the scrollbar extent. It clamps this to the available width of the combo box's screen and sets it as the view's minimum width. The clamp is too loose. The view sits inside a popup window, which is probably a QFrame with its own frame. Once that frame is drawn around a view already as wide as the screen, the popup overflows by twice the frame width.

The fix is to subtract twice the popup's frame width from the screen width before clamping. I find the popup with qobject_cast on the view's parentWidget rather than assuming its type, and subtract nothing if it is not a QFrame. The existing max with 0 still guards against a negative width. This needs the QFrame include.

A test should check that a combo box with a very long item yields a popup no wider than the screen's available geometry, and that short lists keep their natural width.